Each record card (person, organisation, note, task, project, meeting) builds its tab strip by hand, and the copies have drifted apart. Person and organisation cards build their extra tabs only when first shown, while note and task cards build every tab at once when the card expands. Every card also repeats the same Notes-tab wiring. I want all cards to build their tabs the same way, with each tab built only on first show and the Notes tab defined in one place. Tab names, object names and order must stay as they are.

Today PersonView::buildContent creates a QTabWidget named "PersonTabs" in document mode. It adds the form, a PersonForm in a frameless, resizable QScrollArea named "PersonFormScroll", as an eager first tab. Notes, Meetings, Attachments and Links go in through addLazyTab, each builder capturing the shared person rather than the card, since the card rebuilds its content on every expand. The Notes builder constructs a NotesView from notes(), a setNotes callback and id(). That same block appears in every card. Note and task cards add their tabs eagerly, and project and meeting cards wrap each tab after the first in LazyTab by hand. So the same intent has three spellings.

I'll route every card through one helper, makeCardTabs, which takes an object name and an ordered list of title and builder pairs. The helper owns document mode, lazy building and selecting the first tab. A second helper, makeNotesTab(record), holds the NotesView wiring. Both probably belong beside makeAttachmentsTab and makeLinksTab in record_tabs, and once they exist the notes_view include can go from each card. I considered keeping addLazyTab and only factoring out notes, but that leaves the eager/lazy split and the repeated setup in place. A list of builders makes lazy the only option. The first tab becomes lazy too, and that is probably fine if the helper builds the current tab straight away. I still need to check that it does, so the form appears on expand without a blank frame.

The builders still capture the shared record, copied into a local, never this. Tests should check that the object names, tab titles and order are unchanged, that the first tab is current with its content built, and that other tabs stay unbuilt until they are selected. They should also show that notes edited in the Notes tab still reach setNotes on the record.